Every row that scrolls off the top of the terminal is kept in scrollback as a full screen row, with one complete cell structure per column. With a large scrollback cap this uses far more memory than the content needs, because most lines are short ASCII text in only a few styles. Scrollback rows should be stored compactly. A row viewed in scrollback must still look exactly as it did on screen, with the same colours (including RGB and indexed), attributes, wide characters, combining marks and wrap flag. A row pulled back when the screen grows must return intact.

Right now the grid holds scrollback as a deque of GridRow. When a row is pushed, its trailing default blanks are trimmed, and the kept row recycles the front entry once the cap is reached. Screen::cell_into and row_wraps index into that deque as if it held ordinary screen rows. Every kept cell carries its char32_t, both colours, width and attrs. Over thousands of lines that adds up, even though neighbouring cells nearly always share their style.

I plan to add a separate compact row type for scrollback. It keeps only the used cells. Their styles are collapsed into runs of equal fg, bg, width and attrs, with each run's count capped at 0xFFFF. Characters are stored one byte each when every character is below 0x80, and four bytes otherwise. Runs and characters go into a single allocation, and marks and the wraps flag are kept beside them. The type offers cell(col), which returns default blanks past `used`, plus marks_at and unpack() for pop_scrollback. I chose this over compressing GridRow in place because the live screen needs cheap random writes and scrollback does not. Lookup by walking the runs is linear, but rows are short. An empty row needs no allocation at all. Screen::cell_into has to branch between a kept row and a live row for both the cell and its marks, and row_wraps calls wraps(). push_scrollback and pop_scrollback also need to convert, and that still needs a look.

The old test helper only compared colour kind and index. It now has to cover RGB components, dim, italic and underline so that a lossy round trip cannot slip through. The test should feed a set of rows: plain ASCII, mixed SGR with truecolor and 256-colour plus inverse, CJK with a combining mark, a background-coloured erase to the edge of the line, and an empty row. For each one it should scroll the row off, view it at offset 1, resize so it pops back, and compare the cells each time.